The result returned by MapCommand and LargeMapCommand carries the new view layout in a member named "slots". That word is a Qt keyword, so any file that includes Qt headers (for example the code that wires the map buttons to the window, or the screenshot tests) cannot safely use this result type. The member needs a name that does not collide with Qt, while the map button behaviour stays exactly as it is. Unit tests and screenshot tests should keep passing with the new name.

MapCommandResult holds a ViewSlots member called slots, alongside loadPage and disableMapButtons, and it uses a defaulted operator==. In a Qt translation unit "slots" is a keyword macro, so naming a struct member that way breaks or quietly mangles the code wherever the header meets Qt. I rename the member to viewSlots and add a short comment at the declaration noting that Qt takes "slots", so nobody renames it back. I prefer renaming over a workaround such as QT_NO_KEYWORDS or an include-order trick. Those would touch the build or the other users of Qt, while the rename stays inside our own type. The defaulted equality needs no change because it compares members whatever they are called.

The rename is mechanical, so every access to result->slots and command->slots has to move to the new name. In the table tests for MapCommand and LargeMapCommand the expectation compares result->viewSlots with row.after, and the failure message still streams the front, rear and map values of before. The three-press toggle test feeds result->viewSlots back in as the next input. The randomized invariant test dereferences both commands for case 0 and case 1. The map-beside-video screenshot test assigns command->viewSlots into m_slots. Any production caller, probably in the window or controller code, also needs a look for the old name.

No behaviour changes, so I don't need new assertions. The existing tables still pin the slot transitions, the loadPage flag and disableMapButtons, and the 2000-step random walk still checks that something is always large and that no slot is shared. The real check is that everything compiles in a Qt-including file and that all these tests still pass as before.